With several reading pens plugged in at once, the app still works one pen at a time. Pens of the same model show up identically in the pen list, so there is no telling them apart. A package dropped on the window goes only to the selected pen. There is no way to copy one pen's books onto another, or to eject every pen in one step. The app should tell pens apart by identity code and let one drop install onto any chosen set of pens. It should also offer "复制点读包到其他点读笔…" and "全部弹出", the latter naming any pen that would not come off.

Today `installBookFile` builds an `InstWindow` whose target is `pathZiro` and whose read-only probe watches `selectedPen()->bsdName`, so every install, dropped or chosen, lands on the one selected pen. `installNextDroppedBook` just feeds the queue into that. The pen list in `InitZiro` shows `displayName`, `product` and `revision`, which are the same for two pens of one model. `runBackupWindow` knows only backup and restore. The Eject button handles a single pen. Nothing in this file reasons about more than one mounted pen.

The first piece I need is a view of every attached pen that has a mounted book folder, in the list's order. Each entry carries its bsdName, folder, identity code and free-space text, and I'll call it `mountedPens`. Pens without a volume are left out, since nothing can be written to them. The identity code comes from `identityCodeBytes()`, which may not be text. A small `codeOf` helper turns invalid UTF-8 into an empty string so a garbled code never reaches a tooltip or a label. The same code goes onto each list item as its tooltip and accessible description, which is how two identical models become distinguishable.

For multi-pen installs I could loop and open one install window per pen. That would mean picking a number again for every pen, and the user would sit through serial copies. Instead I keep one window and hand it the other pens as `otherPens`. Each one carries its own `refusesWrites` probe and a ticked flag, and the window copies to them alongside its own. `installBookFile` becomes a thin call to a variant that takes a set of pen keys. The window's own pen is the selected one, unless the drop's set leaves it out, in which case it is the first key in the set. If that pen has lost its folder in the meantime, I return quietly. For drops, when more than one pen is mounted, I ask once per batch with a `PenChooser` that has the selected pen preselected. If that chooser is cancelled, the whole queue is dropped.

Copying between pens reuses `BackupWindow` instead of inventing a new flow. `runBackupWindow` gains an optional `copyTarget`. It also bails out, through `InitData`, when that pen's folder has vanished. The `BackupRequest` is built once and shared by backup and copy. The chooser for the target excludes the source pen. If the user wants to keep a backup, the folder is asked for through `hooks_.chooseBackupFolder` and the run is queued. Otherwise the copy runs with an empty folder, which probably means the backup window falls back to its cache, and I should confirm that. The copy action is only enabled with at least two pens and the listed folder actually belonging to the pen. Its tooltip explains whichever condition fails, and the original tooltip is restored otherwise.

Ejecting all pens goes through the modal gate and remembers each pen's display name plus its code text up front, because ejecting changes `dataZiro` underneath. I collect the pens whose `monitor_.eject` reports `StillMounted` and show one alert naming them, rather than one alert per pen. `InitZiro` must enable and disable the new action alongside `btnEject`.

Beyond this file, the header needs the new members, the `MountedPen` struct and `copyTip_`. `InstWindow` needs `penCode` and `otherPens` in its inputs plus the parallel copy. There are the new `PenChooser` dialog, the texts for titles, prompts and disabled reasons, and the `actCopyPens` and `actEjectAll` actions in the form. Tests should establish several things. A drop with two mounted pens asks, and installs onto exactly the ticked pens. Cancelling that question installs nothing. A drop set that excludes the selected pen still opens on a chosen one. Copy is disabled with a single pen. Copy aborts if the target unmounts before the window runs. Eject-all names only the pens that stayed mounted. The screenshot tool can also drive the copy flow end to end through `actCopyPens`.